The named slot constants for CommonSprites (selection corners, owner markers, fog edges, camps, badge sheet, city decorations, effect icons) are not trustworthy. Code that relies on them may draw the wrong sprites. Those assumptions should be dropped so that nothing misleads future work on sprite lookup.

Near the top, after the interface font IDs, this header declares a block of constants described as the "telling slots" of CommonSprites. They are csFirstSelectionCorner, csFirstOwnerMarker, csFirstFogEdge with FogEdgeCount of 1024, csFirstPitchedCamp, csFirstSettingUpCamp, csBadgeSheet, csFirstCityDecoration and csFirstEffectIcon. The comments give the layout as four corners, markers by owner index 0-4, fog edges by mask, and five decorations per kind. I no longer trust these positions. The main-data sprite slots elsewhere are being reworked too, replacing all the old indices with new ones. Here, none of the CommonSprites slots hold up well enough to keep.

I am deleting the whole block rather than renumbering it, because I have no verified offsets to put in its place. Any users of these names still need a look so the build stays clean. Callers should probably fall back on explicit lookup until a layout is confirmed. The GameConstants indices that follow are untouched.